In the grid layout, items with an aspect ratio and a percentage width are sized wrongly. A percentage width cannot be resolved while the columns are being sized, so such an item should act like one with an auto width at that stage. Right now this happens only in some cases. If the item spans a flexible column whose minimum is auto, or if we are deciding whether column widths depend on row sizes, the percentage is treated as a definite width. Column sizes and the item's derived height come out wrong, and they disagree with how an auto-width ratio item is laid out.

Today the `width_unset` flag treats a percentage width as unset only when the item spans no flexible column. When it does span a flexible column, the percentage counts as a real width. That holds up when the flexible columns have a fixed minimum. It breaks when one of them has an auto minimum, because that minimum is worked out from the item's contribution while the percentage still cannot be resolved. So I am adding a helper, `spans_auto_minimum_column`, that checks each column from `item.column.start` up to `end()` for `MinTrack::Auto`. I chose a separate helper over tightening `spans_flexible_column` because that function probably has other callers that depend on its current meaning. The width is then treated as unset when the item spans no flexible column or spans any auto-minimum column.

`widths_follow_rows` has the same gap. It only counts ratio items with an auto width and an auto height as making column widths depend on rows, so a ratio item with a percentage width and an auto height never sets off that second pass. I am widening that check to accept a percentage width as well. Tests should cover a ratio item with a percentage width in an `auto` column, in a `1fr` column (auto minimum), and in a `minmax(fixed, 1fr)` column. The first two should match an auto-width item, and the last should keep its current behaviour.